Nested in CEarlyTaps rebuilds each arrival's full ancestor chain up to the root, and it grows vectors with push_back as it walks. Summing over deep trees costs more than it should, and Collect can allocate when it should not. The sum should touch only the part of the path that changes, with no allocation during the walk.

Today Nested clears Ancestors for each arrival and fills it by following parent all the way to the root. It then compares that chain with OpenNodes from the top to find the shared prefix, closes the unshared open nodes with pop_back, and pushes the new ones along with fresh zero Sums. Each arrival therefore costs its full depth, and the vectors grow as they go. If the pool stores each node's depth when Allocate runs, I can jump straight to the arrival's depth. From there I climb from its parent only until I reach an open slot at that depth holding the same node, recording the nodes to open in Ancestors. Then I fold sums upward to that depth and open the rest, using raw indices into pre-sized arrays with a top counter.

For this to work, Reserve has to resize OpenNodes, Ancestors and Sums rather than only reserve them. A path is no longer than its tree, so sizing them to the node count is enough. Reserve must also never shrink, because Gather now calls it in place of its own NodeTap growth. I'll note that in the header, and also describe what the three path arrays hold. The root-alone case still returns at depth 0. Tests should check that the sums match the old results for deep, wide and single-node trees, and that successive arrivals which share a long prefix are handled correctly.